When a profile save is killed just before its final rename, it leaves a stray temporary copy named after the profile file plus a dot and a random suffix. These copies build up beside the profile and nothing ever cleans them up. The next save of that same profile should remove them, even a save that finds nothing to change.

WriteProfileValues resolves currentFilePath, reads the existing document and builds the new one. The write itself probably goes through a temporary copy, named "NAME.ini.XXXXXX", that is renamed over the target at the end. If the process dies between creating that copy and the rename, the copy stays on disk, and no code path ever touches it again. The archive placement code has the same problem and gets a shared RemoveLeftoverFiles helper, which takes a folder, a prefix and a suffix length. I will call it here with the file's absolute folder, its file name plus '.', and a suffix length of 6.

The cleanup has to run near the top of the function, right after the empty-path check and before readDocument. Later on, the function may decide there is nothing to write and return early, and the cleanup must still happen in that case. The prefix and the length together must match only stray copies of this file. They must not match the file itself, and they must not match a sibling whose name merely begins the same way. I still need to check that the helper matches the exact suffix length, so a name like "NAME.ini.bak" survives. A test should place a "NAME.ini.abc123" file, run a no-op save, and check that the file is gone. It should also check that the profile and any other similar names are untouched.